The video index cache folder grows without bound. Every indexed video leaves a table file there, and nothing ever removes one. The folder should stay under a size limit that callers can change. Tables not used recently should go first, and the table just written must never be removed.

Today `store` makes the folder if needed and writes the table through `fileio::writeFile`, and `load` only reads and decodes. The cache keeps every table forever. Limiting by size is a better fit than limiting by age or count, because tables vary in size. I'll add a process-wide limit guarded by the same `dirMutex` as the folder setting, defaulting to 256 MiB. A value of 0 or less restores the default so tests can reset it. After a successful write, `store` trims the folder and passes the new file's name as the one to keep. That way a limit smaller than one table still leaves the fresh table in place.

Trimming only looks at `*.idx` files and skips symlinks, so unrelated files in a shared folder stay untouched. Files are ordered by the later of last-read and last-modified time. Because access times are often not updated by the system, `load` stamps the access time itself after a successful decode. If a removal fails, that file is skipped and its bytes still count toward the total.

The test should pin down four things: the least recently used table goes while a table that was re-read stays, non-idx files survive, an evicted video re-indexes, and a tiny limit leaves exactly one table.